Checking a site over many files with many unbalanced tags spends a lot of time and memory beyond the tag pairing itself. Every file first collects a full list of unbalanced tags and only then builds its finding text, with per-finding string work and line and column lookups. Findings should be written straight out as they are found, and counting only should not pay for building text it never prints. The output must stay exactly the same.

Right now SiteCheck::checkFile goes through checkFileBalance. That call hands its callback a CheckedText holding the source and the found tags, and there findingsText formats them using m_options.style. The count-only choice sits beside the style as SiteCheckOptions::countOnly, so the formatting layer has no way to see it. The balance passes build a vector of UnbalancedTag, and the formatter walks that vector afterwards. I want the balance runs to hand each tag to an UnbalancedTagSink. A writer can then stream the text in source order, reading on from the previous line and column instead of searching again each time, and it can skip the text entirely when only counts are wanted. For that the flag has to live in FindingStyle, so I move countOnly there and point run and writeResult at m_options.style.countOnly.

On the checking side I switch to checkLoadedFile. Its callback gets the source view and TagRules, and unmatchedFindings runs the balance into the writer with m_excluded. I keep a sink that collects into a vector, because other callers still want the list. Tests should check that GNU and tab output match the old output byte for byte, including multibyte columns, and that count-only mode still gives correct counts with empty text.